Today one bad line in an item table or in the strings file causes the whole file to be refused. The game then keeps the previous or empty table, so a small typo in a mod loses every item or every text. I want these files read the way the game's C runtime read them. Missing fields should count as empty or zero, and a number should be taken from the start of its field. Only lines that cannot be kept safely should be dropped, and each dropped line should be logged with its file and line number.

Right now LoadItemTable and LoadStrings go through LoadDataFile with a parse callback. ParseItemLine uses the strict FieldCursor: a wrong field count, a field that is not a number, or an empty name fails the line, and that fails the whole file, so the old table stays. I will read the bytes with ReadDataFile and only bail out when the file cannot be read. Parsing then always replaces the table, keeping the lines it accepts. To match C-runtime reading I am adding a LenientFieldCursor next to FieldCursor instead of loosening FieldCursor, because other tables probably still want strict checking. Its Int goes through AtoI. A missing field reads as "" or 0. Float uses FiniteAtoF and remembers only the first non-finite number, as "field N is not a finite number", with N counted from 1. That remembered error is the one reason to drop a parsed line, since such a value is unsafe to keep.

Lines longer than kLongestTableLine (4096) are also left out. For the log I need each line's number in the file, so CPTextReader gets GetLineNumber. SplitNumberedLines pairs each kept line with its number, and ReportRefusedLine prints one log line per dropped line. ParseItemTable and ParseStrings now need the path, so their callers change. Tests should pin down that line numbers count comments, blank lines and headers. They should also cover missing fields becoming ""/0, a non-finite float rejecting only its own line, and overlong lines being skipped.